The platform test helpers (temporary folders, file writing and reading, drive table, environment and working-directory guards) live in a header and a namespace whose names are too generic. The header is called TestSupport.h and the namespace is just `test`, which easily collides with other code or libraries in the project and makes qualified calls from inside `platform` ambiguous to read. Give the helpers a distinct header and namespace name and update every test that uses them. The tests must keep their behaviour.

Today every platform test includes "TestSupport.h" and reaches its helpers through the `test` namespace. This file pulls in `test::TempDir` with a using-declaration. It calls `test::writeFile`, `test::readFile`, `test::makeFolders`, `test::hostExists` and `test::realDrive`. It holds a `test::DriveTableGuard` member in `FileTest` and an `std::optional<test::EnvGuard>` in `DosDateTime`. The drive table, path and volume tests use the same helpers, plus `test::CwdGuard` and `test::onC`.

The trouble is the name. These tests sit inside `namespace platform { namespace { ... } }`, so `test::` is looked up from there outward. It resolves to the global `test` namespace only while nothing closer is called `test`. A type, class template or nested namespace named `test` in `platform`, or one brought in by some third-party header, would hijack the lookup or make it ambiguous. The errors from that would be confusing. The header name "TestSupport.h" is just as generic and could be shadowed by another include path. I want a name that says what these helpers are: scratch folders and files for tests. I'll move them to "Scratch.h" with the namespace `testsupport`, which is unlikely to collide.

I could add a namespace alias or put `using namespace` at the top of each test file. That keeps the old spelling working, but it also keeps the short, clash-prone name alive. A using-directive would pull every helper into unqualified lookup next to `platform` names like `readFile`-style functions, and that is worse. So I'll rename outright and keep every call fully qualified. The only using-declaration is `using testsupport::TempDir`, which the tests already rely on for brevity.

The header probably also defines `operator/` for `TempDir` and strings, because the tests write `m_tmp / "big.bin"`. It needs to move with the rest, either into the same namespace so ADL still finds it, or kept wherever it resolves today. I have to check that it compiles the same way after the move. The `std::optional<testsupport::EnvGuard>` member and its `emplace("TZ", zone)` call only change in spelling. `TearDown`, `SetUp` and the fixture member order stay as they are, so the order of guard and temp-dir construction and destruction does not change.

Beyond the files here, the header itself has to be renamed and its namespace changed. Any helper source file and the test build's file list have to follow. I'll search the tree for any leftover "TestSupport.h" includes or `test::` qualifiers in other test files, such as any not covered above. I also need to make sure nothing outside the tests used the old header.

No behaviour should change, so the proof is that every existing suite builds and passes unchanged. That covers FileTest's buffered reads and share modes, DosDateTime, DriveTableTest, PathTable, ExpandFileName and VolumeTest. A build that still includes the old header name or uses the old namespace should fail to compile. That failure is the check that the rename is complete. No new test case is needed.